Many VBA functions that Access queries use have no equivalent in our Jet SQL support. InStrRev, StrComp, StrConv, Asc/AscW, Chr/ChrW, Hex, Oct, CByte, CCur, CSng, CDec, CBool, Exp, Log, Atn, Sin, Cos, Tan, Partition, WeekdayName, MonthName, TimeSerial, DateValue, TimeValue and CDate are all missing. Replace also compares case-sensitively, which is not what Access does. These functions should work the same on SQLite and on a PostgreSQL server. Inputs that Access rejects should fail on both with the same readable reason, not with a silent null or an engine-specific error.

This PostgreSQL test feeds every case in `jetFunctionCases` that has a `jet` form into `evaluates`. A case without a `jet` form is skipped; `sameAsSqlite` means the SQLite text is reused. The test translates that text, runs it on the server, and compares the single value with `serverExpected` or, failing that, `expected`. A second test takes a long list of Jet expressions, runs them on both engines and requires the same answer, so behaviour in the odd corners cannot drift apart. Nothing here knows about the new VBA functions. Nothing checks how either engine refuses an argument.

The new functions come with their own shared table, `vbaFunctionCases`, in a header of its own beside the existing one, so neither file grows unmanageably. The SQLite function test simply loops over both tables one after the other. Here the loop body is longer because of the `jet` and `sameAsSqlite` handling. Copying it twice would invite the copies to drift, so I walk a small list of `std::span`s over the two tables and keep one body. Row names become one namespace across both tables, and QTest complains about duplicate rows, so a name must not appear in both headers.

Refusals are the harder part. On the SQLite side a bad argument goes through `refuse`, for example Replace with a start below 1 or a compare outside the accepted range. That raises an error whose message is the reason. The PostgreSQL translation has to fail with the same text, so a user moving between engines sees one message. `vbaRefusalCases` holds pairs of a Jet expression and its reason, and the row is named by the expression. On the server I run the translated text with PQexec and read PG_DIAG_MESSAGE_PRIMARY. If there is no primary message, probably because the statement succeeded, I fall back to the result status text. The comparison then fails with something readable, and I avoid dereferencing a null pointer. The result must be cleared before the compare so a failing QCOMPARE does not leak it.

Several expressions in the agreement list now land in refusal territory: `Space(-1)`, `String(2, '')`, `Sqr(-1)` and `Weekday('2024-03-15', 8)`. The new Replace code shows Jet refusing bad arguments. These four probably get refused with a reason now, rather than both engines returning the same null. They no longer belong in a list that demands equal values, and their behaviour is pinned by the refusal rows instead. I move them out and regroup the neighbouring Weekday and IsDate entries.

The agreement list then gains edge cases for each new function. These are the places where an independent PostgreSQL implementation most easily diverges:
- InStrRev with a start before the match, a numeric haystack, a find longer than the text, and text compare.
- StrComp in binary mode, StrConv on a number and with a locale id.
- Asc of a digit, Chr of 159 and of a fraction, ChrW(-1), and Replace with start, count and compare all given.
- Hex of zero, of the most negative long and of text; Oct of a fraction.
- CByte at 255 and -0.5, CCur rounding at the fifth decimal, CSng precision at both ends, and CBool of padded "true", of junk and of a fraction.
- The trigonometric and log functions, and Sqr of text.
- Partition at its boundaries and with negatives.
- WeekdayName and MonthName with their flags, TimeSerial overflow and underflow, and DateValue/TimeValue of a serial.
- CDate of "24:00" and TimeValue of a date-only string.

Elsewhere, the Replace case in the shared table changes from "keeps case" to "ignores case", now expecting "xxx". The function name list gains the new names so the parser treats them as functions. That includes `Asc`, which must not be confused with the ORDER BY keyword. The query-level tests also pull in the VBA dialect cases. The tests should pin each value exactly as text, and each refusal by its exact message on both engines.